The sources around the main window, the scan batch, the data file code and their tests no longer match the project's formatting style. Include blocks are out of order: the main window header is placed before other project headers rather than in alphabetical order. Some lines run past the column limit, and some argument lists are indented by the wrong amount. Every edit in these files therefore picks up unrelated whitespace noise. I want these files brought back in line with the project's formatter so reviews show only real changes. Behaviour must stay exactly as it is.

Right now `windows/main/frm_main.h` is usually the first project include in each file, ahead of headers such as `common/format.h`, `scan/scan_disk.h` or `support/main_window_fixture.h`. Everything else in most of those blocks is sorted, so that header is the odd one out. Other headers are also mixed up; for example, the `mp3/` and `windows/mp3_utilities/` includes are interleaved. Several lines are too long:
- the `stem_end` computation in `mnuSaveas_Click`
- the `ShowMessage` call in the failure path of `mnuLoad_Click`
- the `MakeTrailer` signature
- the `Reserve` call in `DecodeDataFile`

The parameter list of `ChooseDataFile` is indented two columns deeper than its opening parenthesis. The short `case` labels in `BuildNode` put several statements on one line.

I'd rather run the formatter over the affected files than hand-fix each spot, so the result is reproducible and the next pass produces no churn. That means accepting its choices even where they look a little odd. Examples are the lambda passed to `ChooseDataFile` being pushed far to the right, and the `RecordReader` chain of `Text` calls being regrouped across lines. I won't add per-file exceptions or turn off include sorting. That would leave the same drift in place for the next person.

Since nothing is supposed to change at runtime, I need to watch a few things:
- String literals must stay unbroken. Tests compare message texts exactly, such as the disk-label prompt and the replace question.
- The reordering moves `frm_main.h` later in each include block, so headers now included ahead of it must still compile on their own. I'll rebuild everything after reordering. A missing transitive include would show up there, not in review.
- The `switch` in `BuildNode` must keep its `break`s after each assignment.
- The reflowed initializer list in the file-list test must keep the same four tuples in the same order, because the sort tests depend on it.

No new test is needed for pure formatting. The existing suite, covering adding a disk, the file list and the data file round trip, should pass unchanged. It is the check that the reflow altered no behaviour. Rerunning the formatter on these files afterwards should produce no further changes.